In brevlo-cli, `--address` names the slave address the device answers at in every command except `apply`. There it means the first new address to hand out, and `--slave` names the current one. People who move between commands get this wrong. `apply` should read `--address` the same way as everything else, and take the first new address as `--first-address N`. Old scripts that use `--slave`/`--address` with `apply` must keep working, with a note about the new spelling. When a command cannot find the device, its message should also say which port, speed, parity, stop bits and slave address it tried.

Today every device command passes its raw argument list to `TakeLineOptions`, along with an `addressIsSlave` flag. The helpers `TakeValue` and `TakeFlag` strip "--name VALUE", "--name=VALUE" or "--name" out of the list, and `FirstUnknownOption` finds the first option left over. `LineOptionsUsage(addressIsSlave)` builds the usage text separately. The flag exists only because `apply` gives `--address` another meaning, and `--slave` is the one spelling that always names the slave. Each option's spelling, its value check and its help text live in different places. Nothing keeps the usage text in step with what is actually parsed.

I want one description of each shared option that both parsing and `--help` read. That description is a `LineOption` row holding its names, a value name (empty for a flag), a description, a hidden mark and a `take` function. The `take` function puts the value into `LineOptions` and returns the reason when the value does not fit. A new line option then becomes one more row of `LineOptionTable()` rather than another hand-written take call plus a usage string. The hidden mark lets `--slave` stay accepted without appearing in help. I could keep the take-from-a-list helpers and just drop the flag, but descriptions would still drift from the parser, so I retire them. `DeviceConnection::Prepare` then only starts the session with already-parsed options.

`--slave` fills its own field, `slaveOldSpelling`, instead of `slaveAddress`, so `apply` can tell which spelling was used. For the other commands, `Applied` probably has to fall back on it when `--address` is absent; I need to check that.

In `apply`, `--first-address` is checked against 1 to 247 using the new `FirstSlaveAddress` and `LastSlaveAddress` constants. Giving both `--slave` and `--address` alongside it is a usage error. `--slave` alone gets a note. Without `--first-address`, `--address` is taken as the first new address, as it used to be, with a note explaining the new form. With neither, the error says `--first-address` is missing. `--count` defaults to 1, and N+K-1 must not pass 247.

For the failure messages, `LineText` renders the settings as "port /dev/ttyUSB0, 19200 bit/s, parity even, 1 stop bit, slave address 7". `apply` appends what was tried, via `CliSession::Tried()`, when identification fails. The other commands' failure paths still need a look to do the same.

Tests should pin down:
- the old and new `apply` spellings, their notes, and the three usage errors;
- the range check on N+K-1;
- that `--slave` is accepted but absent from help;
- each take function's rejection text, for example a stop-bits value of 3;
- the exact `LineText` wording.